After a menu or toolbar command runs, the drawing tool the user had chosen can be lost, along with its name and guide on the status bar, so they have to pick it again. Any command that is not itself a tool choice should leave the user's chosen tool in place afterwards.

Today TClient::ProcessCommand opens a ToolStep, places whatever is waiting, calls DispatchCommand and repaints. Nothing in that sequence looks at which tool is installed before and after. A command that installs a tool of its own, or resets Tool while it works, leaves that tool behind. The user's selection, the status-bar name and the guide are then gone. I will keep a record of the user's choice on TClient as a Chosen member, which is null for the Pick tool, so SelectPickTool resets it. ProcessCommand then takes a ChosenTool snapshot before dispatch and calls KeepChosenTool with it after. This step probably reinstalls the chosen tool only when the command did not deliberately choose a new one. Reinstalling goes through ToolStand::Reinstall, which restores the key-entry phase, the last outline end, a clone of the tool, its name and its guide.

I could also widen ToolStep's restore on failure. But that only acts when a step fails, while this loss happens on normal success, so the snapshot has to surround the dispatch itself. ToolStep's outermost path also needs to record the tool if none has been kept yet; the shared include follows from that. Tests should pin down three cases. After a non-tool command, the same tool, name and guide remain. After a tool-selection command, the new tool stays. After Pick, nothing stale comes back.